When a legacy KORD record declares more entries than it can hold, the migration refuses it, but the error it logs is hard to read: it leads with the room and tucks the count at the end. The log should plainly state the record number, the declared count and the room, in that order. The tests should confirm that exact line for too-large counts, huge counts and negative counts.

CheckCount works out room as zero when size is below the header, otherwise (size − header) / entrySize. It accepts the count only if it is non-negative and no larger than room. Otherwise it logs "KORD record %u holds room for %lu entries, not for its count %d" and throws QMKORD_E_PAST_END. The check itself is fine. The wording is what I want to fix: a reader hunting for a bad count has to read to the end of the line to find it. I'll reword it to "KORD record %u: a count of %d entries, room for %lu", moving count before room in the arguments. The check and the exception stay as they are.

The ACountTheRecordCannotHoldIsRefusedBeforeAnyEntryIsRead test only checks the return code, the generic "Fail to access KORD, rc=d5b1" line and empty tables. I'll give each case an expected log line and assert it was logged. Writing those lines exposes a flaw in the "billions" case. Its count of 0xFFFFFFF0 is read as an int32, so it is actually negative and is rejected by the count >= 0 test, not by the room test. I'll change it to 0x7FFFFFF0, which is 2147483632 and still positive. I'll add a separate negative case using record 7 with 0xFFFFFFFF, expecting "a count of -1 entries, room for 1". The log lines should pin down the exact text, the record number, the signed count and the room.